The frameless window frame caps itself at 722 x 692, a size that fits the fonts the form was designed with. When fonts are wider, for example on another platform, at another DPI or with a different system font, the content needs more room than that cap allows, and parts of it get cut off. The window should keep its designed maximum whenever the content fits inside it. When the content needs more, the frame and its body should grow to the content's minimum size. This should hold when the font, the style or the items change after the window is shown.

Today the constructor puts the content into ui->body and resizes the frame to the content's geometry. The maxima come only from the .ui form: the frame's own maximum and ui->body's maximum. The frame's layout counts the body's minimum only up to the body's maximum, so a content whose minimumSizeHint outgrows the form's numbers is squeezed. Raising the frame's maximum alone would not help, because the body would still clip. So I keep the form's two maxima, captured right after setupUi as m_formMaximum and m_formBodyMaximum. From them I compute new maxima: the body's is expanded to the content's minimum (the larger of minimumSizeHint and minimumSize) grown by the body layout's contentsMargins. The frame's is expanded to layout()->totalMinimumSize(). Because I use expandedTo on the saved form values, the maxima never shrink below the design and can fall back to it when the content gets smaller again.

The minimum can change later, through a font, a style or items. The layout posts a LayoutRequest in those cases, so I override event() and refit on LayoutRequest before passing it to QFrame. That keeps the minimum the layout sets from exceeding the maximum. I also fit once in the constructor before the initial resize, so the first size is not clamped. With a null content only the form's values apply.

Separately, the title-button pictures come from a style sheet in a resource bundle compiled into a static library. They only reach the program through code that refers to them, so the constructor registers the bundle before setupUi. A test should pin down three things: the maxima stay at the form's values for content that fits; the maxima grow to the content's minimum plus margins when a wider font is set after construction; and the body never clips the content.